The CLI commands depend on text helpers such as IsWholeNumber, IntOf and Mid that live under the events module, although they are general parsing utilities. Event click and click-handler functions are also reached only through the broad module headers. Core text parsing should be usable without the events layer, and each CLI file should include exactly the headers it needs. Behaviour must not change.

Right now this CLI file parses whole-number options with events::IsWholeNumber and events::IntOf, which come from events/event_text.h. It reads an event's year and month with events::Mid on the date line. Nothing about these helpers is specific to events. Once they move to core/text_fields.h under the core namespace, the call sites have to follow. WholeOption and the date parsing in Run become core::IsWholeNumber, core::IntOf and core::Mid, with the same arguments (positions 1,4 and 6,2). The session file's SelectEvent gets the same edit. I could leave forwarding aliases in the events namespace instead. That would let the old and new names drift apart, and it would hide which layer each caller really depends on.

The functions that act as form handlers, such as EventDate_Click and probably ShowEventPage, now appear to be declared in separate *_handlers.h headers. So this file also includes app/settings_handlers.h and the events handlers headers next to the plain module headers. What needs checking is that every CLI source still compiles, and that no caller still includes event_text.h. Tests should show that bad --number input gives the same "needs a whole number" error and exit. They should also show that selecting an event sets NavYear and NavMonth from its date exactly as before.